Running `make dist-noupdate` on a fresh site, with no archive left from an earlier run, is unreliable. Tar writes the archive inside the directory it is reading and may end with "file changed as we read it". The target should run cleanly, with nothing on stderr, whether or not an archive already exists.

The generated dist-noupdate rule does `cd ../` and then `tar chozf site/site.tar.gz -X site/Makefile.sources site`. The archive path lies inside the tree being archived. When tar creates that file partway through reading the directory, it can notice the change and complain. The end-to-end test currently hides this by writing an empty site.tar.gz first, with a comment saying an existing archive is only rewritten. Real users get no such setup. The fix is to have the rule itself make sure the file exists before tar starts, with `touch site.tar.gz` ahead of the `cd`. That is simpler than building the archive elsewhere and moving it, and it follows the behaviour the test comment already relies on. While I'm rewriting the command I also drop `o` from the flags, so it becomes `chzf`.

The Makefile_writer expectations have to change for both the site and www archive forms. The MakeRun test should stop creating the archive beforehand. That way it covers the first-run case and pins down status 0, an empty stderr, the exact echoed command and that the archive exists.